A web-app database handed to the processes service can ask sqlite to do almost anything: sort thousands of megabyte-sized rows by random(), or compute and sort hundreds of huge build commands. Today nothing keeps the service's memory or sqlite's temporary files in check while it reads such a file. One bad database could swell the service or fill the temporary folder, and other callers could be left waiting. The service should answer such a read with an error, keep its peak memory and temporary files within fixed bounds, and keep answering other callers meanwhile.

The service tests already cover a read that runs into its time limit. That read uses endlessDatabase, a recursive view with no LIMIT whose WHERE i < 0 filters out every row, so sqlite computes forever and yields nothing. Nothing in the suite checks what a read costs in memory or in sqlite's temporary storage. A database that makes sqlite sort large values, such as a view ordered by random() or a big generated column that gets sorted, can drive both up long before any time limit or row count matters.

The cause is that sqlite works on the service's own heap and spills large sorts to temporary files, and so far no limit governs either. I plan to bound both in the reader and expose the bounds as constants, WebappRepositoryReader::maximumTemporaryBytes and WebappRepositoryReader::serviceHeapLimit. That lets the test compare against the very numbers the code enforces instead of copying magic values. Those constants and the enforcement belong with the reader, not in this test.

Measuring temporary files takes some care. sqlite unlinks its temporary files as soon as it opens them, so summing the sizes of files in the folder would always read near zero. I point SQLITE_TMPDIR at a private folder instead. A sampler thread then walks /proc/<pid>/fd of the service every 10 ms, keeps only descriptors whose link target lies under that folder, stats them, and records the largest total it sees. For memory I read VmHWM from /proc/<pid>/status after all the cases. It is a high-water mark, so one check at the end covers every case.

The hostile databases need care too. The first is a view of 2,000 rows, each carrying about a megabyte from hex(zeroblob(500000)), ordered by random(). The second stores 300 build commands whose command text is a virtual generated column of the same size, with command_index set to 1000 - i so the rows go in backwards and the read probably has to reorder them. While each read runs, a separate gdbus process with a 20-second timeout asks for a small good database and must get good-app back. The hostile read must end within a minute with something other than success.

I also change endlessDatabase. Once the new bounds are in place, a bare recursive view probably gets stopped early for some other reason, and then the older test no longer shows a read held until its time limit. I replace it with a table of 40,000 stored rows. A virtual run_command column, made slow by summing a hundred length(replace(hex(zeroblob(...)), identifier, '')) terms, reduces to a single letter with substr. The column is added by ALTER TABLE after the rows are inserted, so building the file computes nothing, while every row read costs time but little memory. It also needs a webapp_build_commands table now. The reader tests elsewhere move to the same table-with-generated-column shape.

The test should pin down four things. Each hostile read is answered with an error. The largest total of temporary files seen stays at or below maximumTemporaryBytes. A second caller is served correctly during the read. The service's peak resident memory stays under serviceHeapLimit. The new includes (algorithm, filesystem, optional, and the reader's header) come along with it.